Today a refused input throws an exception only in IMAGORIX_FUZZ builds. Ordinary builds print one line on stderr and end the process. KOVA is becoming a library that signs and verifies pages in memory, and programs using it need to catch a refusal and go on to the next page instead of exiting. The fuzz driver and the target runner must keep working with the exception that replaces the fuzz-only one.

In the fuzz-only design, erro throws ERROFUZZ, which carries a public string linha holding "a b". The libFuzzer driver catches ERROFUZZ and checks that the message is one line. A line feed is allowed only when it is the second-last character, which is the case for the verification failure. The target runner catches the same exception, prints linha on stderr and exits with status 1. I am replacing ERROFUZZ with a general ERRO exception built from the two message parts and thrown whenever throwing is turned on at run time. Fuzz builds turn it on by default, and other builds can turn it on under a guard.

Because the message now comes from what() rather than a field, the driver copies what() into a local string and applies the line-feed rule to that copy. The runner prints what() instead of linha. The header comment naming ERROFUZZ changes to ERRO. A test should confirm that what() for a refusal equals "a b", so the one-line check and the stderr output match what the non-throwing path prints.